When a process runs out of file descriptors (EMFILE, ENFILE), a failed open is reported as the file being missing or busy. Callers such as the HSM listing or the device forwarders then go looking for a file that is actually there, or list nothing as if that were normal. Running out of descriptors should instead show up as a plain failure that names the cause. For that, the system's reason for a file error has to survive any clean-up that comes after it.

Today KeepFileError saves the thread's file error as formatted text. It calls oxlu_file_error into a 1024-byte buffer. On destruction it either clears the error or re-notes the text through oxlu_note_problem. That loses the structure: once restored, the error no longer carries which kind of failure it was, and it has no errno. So nothing can later ask whether the first failure was EMFILE or ENFILE. I'll have KeepFileError copy the raw fields of t_file_error instead: what, err and the path. The path buffer must be at least as large as t_file_error.path, which I enforce with a static_assert. The path is only copied when what is non-null. Restoring the fields puts back exactly what was there, even when nothing was set, so I don't need a separate clear-or-note branch.

Then I'll add an accessor that reports out-of-descriptors. It should be true only for a real system failure: what is set, is neither kProblem nor kBusy, and err is EMFILE or ENFILE. A problem the caller noted itself, or a lock wait, must never count. Callers map this to a failure code: the HSM listing, and the core's file_failure for the codes 0x50, 0xE0 and 0x520. Tests should use OpensFail to make descriptor-giving calls fail from a chosen call onward. They should check that the error survives a KeepFileError scope, and that the public calls return the failure code rather than "missing".